Two promises of the compare command-line tool need to hold. First, when a comparison appends to file 2 the rows that only file 1 has, each appended cell should keep its source cell's value type and text. Numbers should stay numbers and texts should stay texts, so the output still works as a spreadsheet. Second, the demo database the build creates should keep working after the whole program directory is moved or renamed. Today it probably records the example files by their full paths, so after a move the demo configuration can no longer find its examples.

The CLI test file already runs the demo configuration against stock_begin and stock_end and checks marked cells and their colours. It also checks that the demo-database tool never replaces an existing database. Nothing yet pins down the type of the cells written into appended rows, or how the demo database names its example files. I want both guaranteed. The second one matters in practice: a user who unpacks or moves the program should still get a working demo.

For typed appends I build a config record by hand and store it as "7". It compares the keyed pair A.xls and B.xls as a column comparison over rows 2 to 601, keyed on columns 1 and 2. Columns 3 to 6 are paired with the "文件2设置颜色" action, so file 2 is coloured and receives the rows only A has. I run it with --dump2 and read the JSON dump. A regex takes col, row, text and type from each cell object, and I keep only cells below row 601, which are the appended ones. I index A by its composite key ("key1,key2") to find each appended row's source row. The key strings come from UTF-16 cells, so I need Utf16ToUtf8 from the codepage header. I also need map, set and fstream.

The test should fix several things. The set of appended rows must have exactly as many rows as truth_onlyA.txt has lines. Each appended row's keys must appear in that truth file and map to exactly one row of A. Then, for every column 1 through 6, the text must equal the source cell's AsString. The dumped type must be zvtNumber or zvtInteger exactly when the source's ValueType is one of those. Comparing the type class is enough, and stricter than checking text alone. I also count numeric cells and require at least twice the number of only-A rows, because columns 3 and 4 hold numbers. Without that floor the test would pass vacuously if every source cell happened to be text.

For the movable demo I make a directory whose name has a space and Chinese characters, "程序 旧". I copy the two example sheets into its examples folder, write the template, and run the demo-database tool. I pass the second path as "examples/../examples/stock_end.xls". That way the tool has to normalise the path before making it relative, not just strip a prefix. Loading config "000001" must give bjwj "examples/stock_begin.xls" and dzwj "examples/stock_end.xls". Then I rename the directory to "程序 新" and call RunCompareCli with the new directory as program directory. It should exit 0 with empty stderr and report "108 marked cells". The space and non-ASCII characters cover quoting and encoding on the way to the tool and back.

Other code has to change for these tests to pass, and I still need to look at it. The demo-database tool should store paths relative to the directory that holds the database, falling back to absolute paths when a file lies outside it. The loader, or the CLI, should resolve relative bjwj and dzwj against the program directory it is given, not the current working directory. The append path should copy each cell's value and type, not just its displayed string. The workbench tests that build the demo database in SetUp pass absolute paths from the test data directory, probably outside the database's folder. So the fallback to absolute paths has to keep them working.

I keep the existing demo test unchanged. Its expectations, such as cell (5,6) reading "6.8 [7.2]", should hold unchanged with relative paths.